The verifier checks a proof package's media by fingerprint but says nothing about what the media itself contains, such as its own embedded details. The report should carry these media facts. They must be read only after the verdict is out, must never delay or change it, and should show as reading, read or not read. Cancelling the unlock should also stop a read still in progress, and discarding or quitting should drop the facts. Without --save, the command line must still write no plaintext to disk, so the media has to stay in memory.

Today `ViewerSession::unlock` sends the plaintext to one of three places, chosen by `MediaOutput::Kind`: a private 0600 file, a file staged beside a chosen path, or nowhere. The command line without --save picks `nowhere`, so after the fingerprint check no bytes remain to read anything from. The session also has no notion of facts about the media. Its state is the preview, the checks and the verified media, announced through `changed` and `progressChanged`.

The cause is structural. The only option that keeps no plaintext on disk also keeps no plaintext at all. I will add a `memory` kind. `Impl::targetFor` answers it with no kept-file target and creates a fresh `MemoryFile` in `unlockMemory`. `unlockOnWorker` takes that memory file as a new argument and writes into it in place of a kept file. In the sink, what is written is cleared again unless committed, so a failed or cancelled unlock leaves the buffer empty. The verified media's `path` stays empty for this kind. On the command line, `mediaOutput` without --save switches to a helper based on the preview instead of always returning `nowhere`. That helper probably picks `memory` when facts are worth reading.

Where the read happens matters. I could read the facts on the worker inside the unlock, but then the verdict would wait for them, and the facts could appear to shape it. Instead, I start a `MediaFactsJob` only after `publishUnlock`, the progress reset and `endBusy`, and only when the outcome has media. It gets the media and the memory file taken out of `unlockMemory`. For the file kind that memory is null, and the job probably reads from the verified media's file instead; I still need to check that. Results come from `mediaFacts()`. They are announced by a separate `mediaFactsChanged` signal and never by `changed`, so code that watches the verdict does not rerun. The reader can be replaced with `setMediaFactsReader`, which lets tests supply their own.

Several edge cases need handling. `Impl::begin` resets `unlockMemory`, so a newer open or unlock never inherits an older buffer. An overtaken unlock returns before it reaches the facts step. Its worker still holds its own shared reference to the memory file, and that reference goes away with it. When the unlock fails there is no media, so no job starts, and the exchanged memory file is simply released. `cancelUnlock` also cancels the job and emits `mediaFactsChanged` only when something changed. In that case the facts end as not read (cancelled), as the header now says. `discardVerified` drops the facts before it deletes the media's file, so the job does not keep reading a file that is being removed. `cleanUpAtQuit` drops the facts after `begin` for the same reason.

Outside this file, several things change as well. `unlockOnWorker` gets its new parameter, `MediaSink::toMemoryFile` is added, and the report gains `mediaFacts`. The command-line session now waits while the facts are in the reading state, looping on `mediaFactsChanged`. A cancelled run's wait only ends because cancelling also moves the facts out of reading, so the two have to stay in step.

Tests should check the following. The verdict is published and `changed` fires before any facts exist. The facts go from reading to read, announced only by `mediaFactsChanged`. With the `memory` output the media path is empty and nothing appears on disk. Cancelling during the read leaves a cancelled result. Discarding and quitting clear the facts and emit the signal. A failed or overtaken unlock starts no read. Finally, a CLI run without --save waits and reports the facts.